The recording window's event list is tied straight to the live event queue, which the recorder grows at every event of every window, so the list probably redraws for each one. The list should only catch up on the window's own tick, and the header should describe the recorder, recording window and replay as they now work.

Today the header still says the recorder and the playback are virtual operations that do nothing here. That is out of date. The recorder now writes an EVENTQUEUE row for each event a procedure window passes on. WatchEvents lists, plays and stores those rows, and replay runs on the thread of the window that recorded the row, against a ticket. The header should say where each piece lives (AssistantRecorder.cpp, WatchEvents.cpp, AssistantReplay.cpp). It should also note that two CLOCK() readings are subtracted across midnight through clockDifference. In WatchEvents the list is built over *EVENTQUEUE itself, which is probably why it gets drawn again for every recorded row. Slowing the recorder down is not the answer, because it must catch every event.

I will give the window its own copied queue, fill it once at the start, and after that bring it up to date only on Timer ticks when the row count has changed. New rows are appended to the copy. If the copy has more rows than EVENTQUEUE, meaning rows were removed elsewhere, I clear it and copy everything again. Reading rows with get overwrites events.rec, and the recorder keeps the last row it recorded in that buffer, so I save it first and put it back afterwards. Clearing one row has to remove the same index from both queues, and clearing all has to free both. A test should check that the list does not change between ticks, that it resyncs after an outside removal, and that EVENTQUEUE's rec is unchanged after catching up.